Two Quillbox program tests say more than they really check. The termination test is meant to prove that a SIGTERM arriving while a clipping is still being read loses nothing. Today it only sends quick copies and hopes one is in flight. The restart test copies at a fixed pace and waits only at the end. Both should check their stated claims reliably, without depending on timing luck.

In TerminationDuringCapturesLosesNothing the loop copies ten texts 30ms apart and then stops the program with SIGTERM. Whether any capture is still in progress at the signal is down to chance, so the test mostly passes without exercising the case it is named for. I want to set that state up on purpose. Nine copies go through copyText with 100ms spacing. For the tenth, a TestSelectionOwner holding "copy 9" takes the selection and stays alive across the stop, so a re-read of it is still due when the signal comes. After a 100ms sleep the stop should still give exit 0, ten texts and an "ok" integrity check. Any graceful-shutdown handling in the program that finishes or flushes a pending read probably needs a look to be sure it really covers this.

In AKilledProgramRestartsWithEverySavedClipping, copyText with a 50ms gap does not ensure each clipping is stored before the next copy replaces it. A single waitForClippings(5) at the end can hang or fail when one is merged or missed. I will copy each text with xclipCopy and wait for i + 1 clippings right away, so SIGKILL comes only after all five are saved. For that the loop index becomes std::size_t.